The headless control site lives inside the picbuf tool, under `pm32::tools`. Anything outside that tool that needs a screenless site for hosting controls cannot use it without reaching into tool code. The site should become a general control-layer facility that any code can use.

Right now `HeadlessSite` sits in tools/picbuf under `pm32::tools`. It derives from `control::ControlSite` and owns an optional `platform::HeadlessWindowHost`. Nothing in it is specific to picbuf: it holds run or design mode, an event sink, and a registered window. So it belongs next to `ControlSite` in the control directory and the `pm32::control` namespace. I'm moving the header and source, changing the namespace, and dropping the now-redundant `control::` qualifier on the base class. Behaviour stays as it is.

The other option is to leave the class where it is and add an alias in tools. I'd rather not, because it would keep the dependency pointing the wrong way. The callers change with the move. The container header includes the new path and stores `std::vector<std::unique_ptr<control::HeadlessSite>>`. The container source qualifies the class in its `make_unique` call. The other picbuf file that uses the class gets a `using control::HeadlessSite`. The build files probably need the source listed under the control library instead of the tool, and I still need to check that. No new test is needed. The existing picbuf tests should build and print the same events, which shows the move changes nothing.